The "Confirm Save As" question that appears when a save path already exists is built directly from a raw wxWidgets message dialog. Other prompts in the UI probably go through a shared message box. This one should do the same, so it looks, behaves and can be tested like the rest, and so the file dialog code no longer depends on wx message dialogs.

MayReplace checks whether the chosen file exists and, if it does, builds a wxMessageDialog with wxYES_NO, wxNO_DEFAULT and wxICON_WARNING. When the file exists, it returns true only when ShowModal gives wxID_YES. That ties this file to wx message constants. It probably also means the prompt does not look like our other modals, and the test hooks that wait for the next modal may not treat it the same way. I want to route it through RunMessageBox from message_box_window.h, passing Buttons::YesNo and Icon::Warning and comparing the result to Answer::Yes. The title and message text stay exactly as they are. RunMessageBox takes a std::string, so I convert the file name with FromWx before concatenating. The wx/msgdlg.h include can then go.

One thing to check is whether RunMessageBox keeps "No" as the default, the way wxNO_DEFAULT did. That keeps an accidental Enter from overwriting the file. Closing the box without choosing must still count as "don't replace". A test should show the confirm box over an existing file, take a screenshot, and confirm that only a Yes answer allows the replace. The related screenshot check in the message box test should now also fail when the capture command fails.